The run loop decodes each line into full `Event` values. Each value carries every field an event might have, whatever its kind. Over a long run this holds far more than each event needs. I want the run loop's decoding to yield compact, shared events that keep only what their kind carries. They should read texts back from the kept line where they can. The plain `decode_line` results must not change.

Today `decode_line_into` fills a caller-owned `std::vector<Event>`. For Claude it moves the decoded vector in. For Codex it decodes in place into an emplaced `Event` through `decode_codex_line_into`. `decode_line` wraps a lone line and calls `decode_line_into`. Each `Event` is a full struct, with an item, usage, message and raw error, even for a turn.started. I will make the run-loop form take a keeper backed by the frame's store and fill a vector of shared records instead. The Codex path goes through a keeping variant that returns the record or a failure. The Claude path still decodes to `Event`s and keeps each one.

`decode_line` can no longer lean on `decode_line_into`, because it must return plain `Event`s. It will call `decode_claude_line` or `decode_codex_line` directly. On failure the output vector stays empty. The existing test that events share the kept line must move to records: each record's raw still points into the kept line, and the item's raw text read through a scratch buffer lies within it. Extra arena bytes per block will grow now that records live there, so that bound needs loosening.